A played-back demo today ends with a line that checks only the last frame. A drawing difference in any earlier frame goes unnoticed. Playback should fold every frame it draws into its checks. It should report at regular intervals so a divergence can be located near where it happened. It should also not fall behind the recording when the window cannot draw.

Right now FinalCheckpoint takes the tick and the back surface and reports the SHA-256 of that last surface only. A rendering bug that shows up mid-session and then clears leaves the final line unchanged. SHA-256 on every tick would be too costly, so I'll keep a running 64-bit digest. It folds in the tick, mixes four RGB565 pixels per step, and then handles any leftover pixels. Every kFrameDigestTicks ticks, Add returns a "<tick> frames <digest>" line. The final line keeps the last-frame hash and appends the digest's hex. This means FinalCheckpoint's signature takes the digest, and the header needs optional.

The player feeds the digest in AfterTick and sends its interim lines through report_. There is a catch: if DXDraw can't draw, the step would be skipped and the recording left behind. So BeforeTick marks the tick held and returns early, and AfterTick does nothing for a held tick. The test recorder has to feed an identical digest so the interim lines match. The final line must equal the FrameHash plus " frames " plus the recorder's digest hex.